When the archive being replaced has other hard links, it is written over in place. While that write runs, the file holds neither the old archive nor the new one. If a crash signal such as SIGSEGV or SIGBUS arrives then, the run's crash cleanup deletes the temporary file. That file is the only whole copy of the new archive, so the user loses both versions. It must survive any failure or crash.

Today overwrite_in_place copies src over the target's bytes and then truncates to the new length with ftruncate. src is still on the run's books. It is the temporary archive when tempzip names it, and it is also a noted run file. A crash handler that removes those would delete it while the target is half rewritten. The docs claim src is kept after any failure, but only the ordinary failure paths honour that, not a crash signal. My fix is to take src off the books the moment the first byte is about to be written, with a keep_run_file helper. The helper clears the crash removal when its path matches, and it marks live run files of that name as dead. Doing this before fcopy, rather than on failure afterwards, is what covers a crash. A SIGKILL still leaves src under its temporary name, unreported. That is the best available, and the header and source comments should say so.

To test the window I need a seam in the cut step: a replace_seams.cut_in_place pointer that is null by default, in which case the cut falls back to ::ftruncate. The test makes a 300000-byte dest with a second hard link and registers src both ways. Its cut raises SIGSEGV or SIGBUS. It expects death by that signal, src intact, and dest starting with the new content.